The editor starts slower than it should. Its dark style sheet is applied before any window exists, so every page is restyled each time it is placed. The serial ports on the machine are never passed to the link search unless one transport is forced on the command line. Closing the program while online does not send the leaving notice. A --screenshot run without a chosen transport is captured about 300 ms after showing, before the link comes online. The wanted outcome is faster start-up, serial ports that are found, a clean leave on close, and screenshots taken once the link is online.

Right now main applies ApplyDarkStyle immediately after parsing the options, before the session or any window exists. Every widget tree is then built under an application that already has a style sheet. In BuildPageArea each page is built with pages_ as its parent and then added as a tab, so Qt restyles it again when it moves. The style header already says "call once, first", and that is exactly what costs time. My plan is to keep one call but move it to after every window, the change dispatch and the link settings exist, and before anything is shown. The pages in the main window will also be built with no parent and attached whole. That way each tree is styled once, when it lands under a styled parent. The alternative is to keep the early call and add per-widget polishing tricks, but that fights Qt. Moving one line is cheaper. I will leave a comment at the new call saying why the order matters, so nobody moves it back to the top.

Serial ports are never enumerated. opt.Link goes to SetLinkSettings unchanged, so unless the command line names a transport, the session has no ports to try. I will copy opt.Link into a local LinkSettings. When link.Only is empty, I fill SerialPorts from SerialTransport::PortList(). SerialIndex is set to 0 when at least one port exists and to -1 when none do. The empty case matters: an index of 0 into an empty list would be wrong. When a transport is forced, I leave the list as the user gave it.

Closing while online should tell the device we are leaving. The session probably knows how to do this. I will connect QApplication::aboutToQuit to session.LeaveOnClose(). That fires however the program ends, whether from the window close, from --quit-after, or from the screenshot's exit. I also want to register the observers (main, then status) right after each window is constructed rather than near the end. The local store reference goes away too, and main is built from session.Store() directly.

The start of the link needs reordering. Currently the startup report can print and schedule a quit before the link is started at all. I will move that block ahead of the report. The condition becomes: start comm.StartHidWatch() when no transport is chosen or when HID is chosen. Otherwise set Lifecycle().HidFound to false and call session.Link() at once. Clearing HidFound makes sure a forced non-HID search does not act as if a HID device were present.

The screenshot logic has two branches today. When a transport is forced, a 100 ms poll with a QElapsedTimer checks session.Online() for up to --quit-after seconds, 20 s by default. Otherwise it shoots after a fixed delay, 300 ms by default. That fixed delay is too soon for a HID link. I am replacing both with one rule. There is a single-shot at --quit-after, or 3000 ms by default, and main also connects to TForm1's WentOnline signal, shooting 200 ms after it so the page refresh has painted. Whichever fires first ends the program through QApplication::exit. After this, QElapsedTimer is no longer needed. The signal has to be emitted by the main window once the link is online, so I still need to check that it is.

For tests, the thing to pin down is that the main window built offscreen still resolves every bound name to a widget of the right kind in the right window, now that pages are built without a parent. I will also cover tag values, panel ownership and start-up completion. An empty port list leading to SerialIndex -1 is worth a check if the link settings can be tested separately.